Several test fixtures each hand-roll the same scratch-directory setup. They create a temp directory, chdir into it, and restore and delete it on teardown. Some name it by PID and others use mkdtemp. I want one consistent, reusable way for tests to get an isolated working directory that is reliably cleaned up.

The Startup fixture's SetUp saves fs::current_path() into previous_. It builds a directory under temp_directory_path named "bw-startup-" plus getpid(), removes any leftover copy, creates it and chdirs into it. TearDown chdirs back and calls remove_all. The network fixture repeats this pattern with a "bw-network" prefix. The app fixture does the same job differently, using mkdtemp and an error_code-tolerant removal. This is triplicated logic with inconsistent naming and error handling. I want to move it into a shared helper, a ScratchDir type whose constructor takes a prefix and whose destructor restores the old cwd and deletes the directory.

The fixture holds it as a std::optional<ScratchDir>, so I need the <optional> include. SetUp calls emplace and TearDown calls reset, which ties the scope to the googletest lifecycle rather than to fixture construction. dir_ stays a plain path copied from scratch_->path(), so the test bodies don't change. A test should confirm that the cwd is the scratch directory during a test and that both the old cwd and the directory are restored or removed afterwards.